This file is still wrapped for a narrower column limit than the rest of the project now uses. Running the formatter on it rewrites a batch of function signatures and removes a stray doubled blank line, so anyone who touches the file gets unrelated noise in their change. I want the file brought in line with the current formatting so the formatter leaves it untouched. Nothing should change in behaviour, exported names or signatures. This matters because the neighbouring sources and headers are being reformatted the same way, and reviews should show only real edits.

The code in this file is fine as it is. What is off is layout. Several declarations break their parameter lists early, as if the column limit were narrower than the one now set. The internal templates so_scan_fast, search and kth do this, and so do the exported entry points wv_next_char_start_ex, wv_strbmncmp_arrex2, wv_strbmncmp_arr_ex and wv_mbsstr_low. In each one, a parameter like V &&visit, bool fold or uint32_t m_chars sits on a continuation line when it would fit on the line above under the wider limit. There is also a doubled blank line just before wv_mbsstr_low that the formatter collapses.

I'll reformat with the project's formatter instead of by hand. Hand-wrapping tends to drift from what the tool wants, and then the next person to run it sees the same noise again. I also won't add a per-file override that keeps the old width. That would leave this file out of step with the headers that declare the same functions, which are being rejoined to the wider width in the same pass. Those headers include the wv_strbmncmp_arrex2 and wv_next_char_start_ex prototypes, so the declarations and the definitions will read the same.

One detail to check after the run is each_char_pos. Right now its template header shares a line with the start of the signature, and the parameters are pushed far to the right, ending with a lone F &&at. Under the new settings the formatter puts template <class F> on its own line and fits the whole signature on the next. That is not a blanket rule. Short templates elsewhere, such as cposition in a sibling file, keep the template header on the same line. So I should let the tool decide per declaration and not force one style.

There are no real edge cases in behaviour, since no token changes. The only risk is a mistake while editing: a dropped parameter, a swapped type, or a const lost while joining lines. The exported functions keep the WV_EXPORT marker and identical parameter types and order, so the ABI stays the same. The internal templates keep the same parameter order as well. Default arguments and the forwarding references V &&visit and A &&accept must come through exactly as they were.

Other files change with this one, and I'll keep this file to formatting alone. A sibling source also gets a real rework of the AVX2 fold helper into a Fold32 type parameterised on case. That belongs to its own review and shouldn't be mixed into this one. The header prototypes only need to match the new wrapping. They don't have to agree with it for compilation, but matching them keeps later formatter runs quiet.

For testing, the point to pin down is that nothing observable moves. The existing search tests should pass unchanged: the BM and SO paths through search, kth and the k-th match lookups, wv_strbmncmp_arrex2 with caller tables, wv_strbmncmp_arr_ex, wv_next_char_start_ex and wv_mbsstr_low. A formatter check on the file should then report no differences. If the build exports a symbol list, comparing it before and after is a cheap way to confirm the exported signatures did not change while the lines were being joined.